A server that receives many large requests at once keeps every one of them in memory. Each client can send a 4 MiB echo and close without reading the reply. If thousands of them do this at once, the server's resident memory grows into the gigabytes with no ceiling, and it can be pushed out of memory. What is wanted is a configurable limit on the bytes held for requests that are read but not yet served. While the limit is reached, further large messages should wait, and ordinary small calls should still be answered. Descriptors must be returned once the flood ends.

Today `wq_MsgCircuit::receive` checks an incoming GIOP message against only one ceiling, the smaller of `_max_message_size` and 0xFFFFFFF0. Anything under that is read in full, in one piece or in blocks, and handed to the reader thread. Nothing accounts for how many such messages are in flight together. A hundred clients each sending a few megabytes and then closing therefore make the server hold all of it at once. The memory is held while each request is read, served, and answered. That is the unbounded growth, and the only cost to the clients is a connect and a send.

The fix is a shared byte budget for pending requests, set through a `-max_pending` option and read as `_max_pending_request_bytes`. On the server side, only messages at or above a threshold (`wq_pending_from`) are counted. Small calls are never counted, so they never wait behind the budget and keep being answered.

When a counted message arrives, receive tries to reserve its full size from the budget. If the reservation fails, the message is not read further. The part already read stays with the circuit, the drained state of the socket is kept, and receive returns a new `Deferred` result. The reader thread then parks the circuit with its pool level and message size, and marks its net input as waiting at the accept gate. TCP flow control holds the sender back. A resume hook returns the circuit to the pool when room frees up.

I prefer this to rejecting the message with an exception. Rejection would punish legitimate large callers during a burst. Parking makes the wait the server's, not the client's.

A message larger than the whole budget can never fit. Parking it would wait forever, so it fails at once with IMP_LIMIT and a message naming the bytes held for requests.

Each reservation must be released exactly once. There are three ways it can end. On success, the reader thread takes the reservation before serving and releases it only after `give_back_long`, so the budget also covers the reply and the working buffers. On any receive error other than Deferred, the reader releases it before it handles the exception. When a circuit is destroyed while holding a reservation, the destructor releases it. A circuit that re-enters receive with a smaller reservation than the current message needs gives up the old amount before it reserves again.

The test has to demonstrate the whole behaviour. I start a server with a 128 MiB budget and a raised descriptor limit. Then 160 threads send 4 MiB echoes for five seconds, with a one-second send timeout so a blocked sender gives up. Meanwhile the test makes ordinary `add` calls on a kept connection and on new connections, and samples RSS.

It expects:
- no failed ordinary calls, and at least one of each kind;
- more sends than clients, so the flood really happens;
- peak RSS above idle no more than the bound plus 160 MiB of slack for replies and retained buffers;
- descriptors back to within two of idle within 30 seconds;
- a final call still answered.

Sanitizer builds skip the test, because their allocators keep freed memory.